A client that calls Associate from inside one of its own callbacks (a confirmation, a report, OnRelease or OnAbort) can hang or stall for many seconds when an ending of that same association is under way. The ending may be racing the callback from another thread, or it may be the thing that delivered the callback. Such a call should be refused at once, reported as invalid context with a server-constraint failure. The ending should still finish cleanly: its end is told exactly once and every outstanding request is confirmed once. Afterwards, associating again from an ordinary thread should work.

The EndingPairs tests drive the far-side endings through private helpers. ReadWithFault sets a device fault and fires a GetServerDirectory at the device. CutTheWire puts a wire relay in front of the device and points RemoteNPort at it. The only check on re-associating from a callback sits in the attempt-ending tests. It covers only OnAbort on the receive thread, after the device's abort or a lost transport. Nothing pins what happens when Associate is called from a confirmation, a report or OnRelease. Nothing covers a callback that an ending races rather than delivers.

The failure I am after looks like this. A callback runs while an ending of its association is in flight. The ending waits for the client lock that the callback's thread holds, while the callback's Associate waits for the ending's claim, and the two deadlock. Short of a deadlock, the Associate can sit waiting for the transport's confirm (10 s) or for the initiate's answer (30 s). The wanted behaviour is an immediate refusal: result 17 (InvalidContext), with OnAssociationFailed(12), which is ReasonServerConstraint. The ending then runs to completion. The library side of that still needs a careful look wherever the association checks whether it is being called from its own callback. The loopback test's new expectation, that the association control goes back to idle after a peer abort, suggests the ending also has to reset the lower layers itself.

For the tests, I will not grow the private helpers into a second copy. I will move the far-side endings behind a shared FarEnd header with one entry point, EndFromTheFarSide. Its variants are the device aborting at the next request or right now, a stall at the next request, and a lost transport. The existing pair test and the new one then end associations the same way. The old OnAbort-only test in the attempt-ending file becomes redundant and goes, along with its mutex and condition-variable client.

The new test is a table of rows. Each row names a callback, an ending, whether the two race, the ending point to hold at, and the abort records expected. In raced rows, an EndingHold is armed at Claimed or at Confirming. The callback signals that it has entered, then waits until the ending is held, and lets the hold go once its Associate is back. The callback is started by a read answered from the model, so the receive thread stays free. For report rows, reportEveryMs starts the callback instead. A device read is queued behind the callback for the ending to take. In delivered rows, the ending itself brings the callback; for a confirmation with a local abort, a held GetNameList gives the abort something to confirm. Only the stall rows use a short MMS timeout (300 versus 30000). The abandon row releases first, then starts an attempt whose initiate answer the device drops, and abandons it once the relay sees the new connection. The profile pointer is atomic because a callback may run on a thread that learnt of its cause only through a socket.

The test has to pin down several things. The result must be InvalidContext, and the call must take under 5 s. The failure reasons must include ReasonServerConstraint. The Aborts list must equal the row's told list exactly, which is empty for Release. WaitForCount must reach the number of posted requests, plus one for Release. The association must no longer be associated. A fresh Associate from the test thread must then succeed, except after End, where Cancelled is expected.

Teardown must not let a bug hang the whole run. The test waits at most 20 s for the outcome and records whether it came back. It always releases the hold and joins the ending threads, and only then asserts that the outcome arrived. The client's destructor clears its association, and each row resets the server.